Copies of a MySQL connection object, and the cursors made from it, only learn that a connection was closed by looking its address up in a global list of closed addresses. If the client library later hands out the same address for a new connection, every stale copy and cursor treats that new connection as its own and sends statements over it. Closing through any copy should end the connection for all copies and cursors, and it should stay ended for them even when memory is reused. The SQLite connection objects should behave the same way.

Right now `MysqlDatabase` keeps a raw `MYSQL*` in `handle_`, and copying the object copies that pointer. `Close` calls `mysql_close` and puts the address into a static `ClosedHandles` set. `LiveHandle` and the cursor's `Usable` check that set before using the pointer. `Connect` removes the new handle's address from the set right after `mysql_init`. That removal is the flaw. Once an address is freed it can come back from `mysql_init`. When it does, the old copies and cursors that still carry it pass the check and use a connection that belongs to someone else. The set also grows with every close, and the public `MysqlHandleClosed` spreads the same address-based idea into the recordset code.

The fix is to stop using the address as the identity and have all holders share one connection object. I give `MysqlDatabase` a shared `MysqlConnection` member in place of `handle_`. Copies, `Clone`, cursors attached through `Attach`, and `GetDatabase` all refer to that shared object. Closing it makes `Get()` return null for every sharer, whatever address the library hands out next. I considered keeping the set and adding a generation counter per address. That would still leave every caller responsible for checking, which is exactly the bookkeeping that went wrong here. A shared owner puts the check in one place. The SQLite side has the same set and the same erase-on-open pattern, so it moves to a shared connection too.

Every handle use in this file becomes `connection_.Get()`: in `SetOption`, `Execute`, `VersionText`, `ErrorText`, `ErrorCode` and `Run`. `Close` returns early when nothing is held. Otherwise it closes the shared connection, drops this object's reference, and clears the columns and the two state fields as before. `Connect` replaces the member with a fresh connection. It does not close a handle held before, because other copies and cursors may still be using it and `DbConnection::Open` closes it first. A failed connect keeps its handle until `Close`, as the header already says. `ListFirstColumn` and `TableExists` should attach their cursor to `*this` rather than pass the raw pointer, so that the cursor shares the connection. `SetHandle` still accepts a raw pointer, but it can no longer just store it. It has to look up whichever object holds that handle open. A handle that nobody holds open leaves the object with no connection, which also covers a pointer that was already closed.

Reading away extra result sets is written twice: once as the loop in `Execute` and once as `DrainFurtherResults` in the recordset. I move it into shared helpers. One stores a result and frees it automatically. The other reads and frees every following result set. `Execute` then treats the first result as fine if it came back or if the statement has no fields, and it also requires that the remaining sets be read without error. This keeps the connection out of "Commands out of sync". The recordset's `Query` can then drop its manual `mysql_free_result` calls and hold the result through the same wrapper.

The headers need updating as well. `IsConnected`, `GetHandle` and `SetHandle` should describe the shared behaviour. `Connection()` and `ShareConnection` need to exist for the recordset. `LiveHandle` and `MysqlHandleClosed` go away. Any other callers of `MysqlHandleClosed` still need to be checked.

Tests should cover these cases. Copy a connected object, close the original, and confirm that `Execute`, `ErrorCode` and `GetHandle` on the copy and on an attached cursor act as if there is no connection. Then connect the original again, possibly getting the same address, and confirm the stale cursor still cannot reach the new connection. Check that `SetHandle` with a closed or unknown pointer gives an object with no connection. Check that a statement producing several result sets leaves the connection usable for the next one.